The project-local include lines in this file, and in several test files that use the skin layer manager, are out of alphabetical order. Headers such as "core/StatusException.h" sit after "support/..." or "layers/..." entries. I want each quoted include group sorted so the lists are predictable, diffs stay small, and a formatter does not keep reshuffling them.

In this file the first quoted group lists "layers/...", then "support/...", and only after those "core/StatusException.h" and "nodes/vxSkinLayerDataNode.h". A later group puts "layers/SkinLayerPaintGlobals.h" ahead of "core/utils.h". The ordering looks accidental, probably from headers being appended as they were needed. My plan is to sort each group lexically by path and keep the blank-line group boundaries. I am not merging groups or removing the duplicate host/NodeTypes.h include, so the change stays reorder-only.

The companion test files get the same treatment. "core/StatusException.h" moves to the top of its group, "support/LayerCommandSupport.h" moves below the "layers" entries, and the relative "../../host/support/HostTestSupport.h" sorts first because '.' orders before letters. Reordering is only risky if a header relies on an earlier include. If it builds cleanly afterwards, the reordered files do not depend on the old include order, and there is no behaviour to test.